Drawing many labels with the Qt drawing surface costs more than it should. Every text lookup in the shared text cache builds a fresh std::string key, even when the text is already cached. Measuring a text and then drawing it usually ask for the same string twice in a row, and both requests go through the full lookup. Cached text lookups should be cheap, with no allocation on a hit, while the cache's size limit and reset behaviour stay as they are.

Today TQtTextSpeicher::Text takes a string_view but copies it into a std::string before calling find on the per-font map. So every hit allocates once the text is longer than the small-string buffer. On top of that, TQtZeichenflaeche::TextHolen hands every request to the cache, so a TextAusmass followed by drawing the same label hashes and compares the string twice. When Gesamt reaches Groesste, the cache clears every per-font map but keeps the map objects alive.

I want a heterogeneous lookup: a transparent hash over string_view together with std::equal_to<>, so find(ansi) runs without building a key. A string is then built only when a new entry is inserted. Over that I put a one-entry memo in the drawing surface. It holds a pointer to the last TText, the TTexte it came from, and a copy of its key, and it is kept as a member string so the memo allocates only when a key outgrows that string's buffer.

The hard case is invalidation. Clearing the maps frees the entries but keeps the TTexte objects at the same address, so comparing map pointers cannot tell me the cached pointer has gone stale. I therefore add a counter, Runden, that increases on each reset and is read through Runde(). The memo is used only when the map pointer, the round and the key all match. Switching fonts changes Texte, which is covered by the map-pointer check.

Tests should cover three things. Looking up the same text twice returns the same entry. A reset between two lookups forces a fresh entry with the right width. A font change never returns the previous font's text.